A payment page can run long synchronous script, for example a backtracking regular expression. When the page navigates itself away, or when the payer closes it and confirms, that script must never hold the app's main thread for more than a moment. This applies to the demo build too, not only the main page. Today no test on the demo page pins this down.

In this test file, the demo page fixture already checks that a page gives one outcome and that its confirmation goes with it. The confirmation is an AlertView found in host.window. A shared helper, expectPagesNeverHoldTheMainThread, is being added to the testing header, and the WebPage suite is getting its own test of it. In that helper, the server serves pages whose script runs a backtracking regular expression. The helper then watches the longest main-thread turn, once while the page navigates itself away and once while the payer closes it. The helper only needs a `confirm` action that confirms the close the way this build shows it, without running the run loop.

So for the demo page, I only have to supply that action. It finds the first AlertView in host.window, asserts the alert exists, and taps its "确定" button. This mirrors the WebPage version, which taps "确定" found directly on the window. I use ASSERT_TRUE both for finding the alert and for the tap. That way a missing dialog or button fails loudly instead of timing out silently. The helper itself pins the bound on the longest turn in both cases, navigating itself and closed by the payer.